When several tracks use kept-tempo pitch shifting, their shifters do their heavy work in bursts. Tracks whose streams start together all burst in the same audio block, which gives load spikes. The shifter is also fed in whatever block sizes the host asks for, so a pitched track may not render the same samples at different buffer sizes. Pitched tracks should render bit-identically whatever the block sizes, and regardless of which strip a track lands on. The bursts from different tracks should also fall in different blocks, not stack up in one.

Today `renderPitched` restarts a strip's shifter whenever it has none, the start frame isn't `nextFrame`, or the pitch changed. On a restart it resets the shifter, sets the transpose factor, and pre-rolls `stretchLatency` frames in `pieceFrames` pieces, throwing away the output. After that, every block renders the track input at `start + stretchLatency` for exactly `frames` frames and calls `process` with that same count. The engine's call pattern therefore follows the host's block sizes. The new stretcher test states that output made ahead matches what `process` gives "for the same calls", so I take it that chunking can matter to the samples. And since every strip that starts at the same frame is fed identical block sizes, all of them hit their internal bursts in the same block.

My plan is to separate feeding from output. A new `startStripStream` does the reset and pre-roll. A new `feedStripShifter` feeds the engine in fixed `shifterStep` (512) steps, always counted from the start of its stream, up through `start + frames + strip.lead`. The surplus is kept ahead inside the stretcher, and each block then takes exactly `frames` frames out with `takeAhead`. The strip tracks how far it has been fed in `fedFrame`. Each strip gets its own `lead`, drawn from `leadCount` (16) values spaced `leadSpacing` (160) apart, which moves its bursts into different blocks.

I considered two alternatives. Simply rechunking into fixed steps without a lead would fix block-size dependence, but the bursts would still coincide. Staggering the stream starts instead would change what is heard. A lead changes only when output is produced, never what is produced.

Capacity is the edge case that matters. The most a shifter can hold ahead is one piece, plus the largest lead, plus a partial step. A static_assert will tie `pieceFrames + (leadCount - 1) * leadSpacing + shifterStep - 1` to `PitchStretcher::aheadCapacity`, and another will check that a step fits the input scratch. Blocks of 1 frame, blocks larger than a step (2048), and odd sizes like 333 all have to feed whole steps correctly and leave the remainder waiting.

The test should render a pitched track, with some EQ and reverb so the strip chain is exercised, using a steady 512 block and an uneven cycle of sizes, and require exact equality in take scope. In mix scope, the same track placed fourth behind three muted tracks runs on a different strip and therefore a different lead. Its output must equal the first strip's under both block patterns. A peak check first confirms there is real signal to compare.